A rule attribute in a foreign namespace, such as x:remove, is currently read as the rule's own remove. As a result, an incompatible product can look removable and stop blocking. Attribute reads should match the name exactly as written, which is how "@remove" already behaves in the expressions.

Today RuleNode::HasAttribute calls xmlHasProp and RuleNode::Attribute calls xmlGetProp. Both are libxml2's plain lookups, and they match an attribute by its local name whatever its namespace. So on a product carrying x:remove="ask" and no unprefixed remove, HasAttribute("remove") is true and Attribute("remove") returns "ask". The XPath "product[@remove]" does not match that same element, so the node accessors and the expressions disagree about the same attribute. I will restrict both lookups to attributes with no namespace, using xmlHasNsProp with a null namespace and xmlGetNoNsProp. SetAttribute probably already writes an unprefixed attribute next to the prefixed one, but I still need to check that.

The tests should pin down several cases. A product with only x:remove reads empty and has no remove. A product with both reads the plain value. The XPath count and the accessors agree. Setting remove leaves x:remove in place. In evaluation, an incompatible product with only x:remove still blocks.